When a helper in the host-server integration tests fails one of its own fatal assertions, such as the server not starting, a Play that never delivers samples, or the simulator not reporting that the stream ended, the calling test keeps running. It then piles up follow-on failures and may act on a dead connection or block on later waits. Instead, each test should stop at the first fatal failure inside a helper, so the report names the real cause and the suite does not waste time or hang after a broken setup or streaming step.

The HostServer tests call fixture helpers as plain statements: startServer, playAndReceive, and stopAndSeeTheSimulatorLeft. These helpers probably use ASSERT_* internally, since they start processes, wait for samples, and check what the simulator logged. In GoogleTest a fatal assertion only returns from the function it sits in. When startServer hits an ASSERT, control goes back to the test body, which carries on with user.refresh(), typing addresses, and Play. Everything after that either fails again with misleading messages or waits on timeouts such as kMenuMs that can never be met.

The cleanest fix at the call sites is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That checks whether the current thread recorded a fatal failure during the call and, if it did, returns from the test. The other option the framework offers is to check HasFatalFailure() after every call, which is more verbose and easier to forget. Rewriting the helpers to return bool and asserting on the result would change their contracts and lose the detailed messages inside them. The wrapper keeps the helpers unchanged and also adds a trace line that points to the call site, which is useful because playAndReceive runs several times in one test.

The call sites I need to cover are these. In the typed-address test, startServer, playAndReceive(400000, 1 << 20), and stopAndSeeTheSimulatorLeft(mark). In the saved-TLS-server test, startServer, both playAndReceive calls (200000 and 100000 samples), and the stop helper between them. In the token test, startServer. The second Play on the same connection matters most: if the first stop failed, a second Play has nothing sensible to test. Calls that already sit inside ASSERT_TRUE, such as user.refresh() and client.stop(), stay as they are. expectSimCarriers only makes non-fatal EXPECT checks as far as I can tell, though that still needs a look. If it turns out to use ASSERT, it should be wrapped too. Any other tests in the file that call these helpers bare should be brought in line the same way.

One edge case is the RAII objects. In the token test, the guarded SimProcess is a local, so an early return still runs its destructor and shuts the simulator down. The fixture's TearDown runs as usual. Another is that ASSERT_NO_FATAL_FAILURE only sees failures on the calling thread. If a helper asserts from a worker thread, the wrapper will not catch it, so I should check that the helpers assert on the test thread. Everything else in the tests, including the expectations and the rates, keeps its meaning.

No new test is needed. The behaviour to pin down is that a fatal failure inside a helper ends the test at that point. I can confirm this locally once, for example by making startServer fail on purpose, and then check that the report shows the helper's failure followed by the wrapper's trace line rather than a cascade of later errors or a hang.